Reading the plug-in editor's picture from the display always grabs the whole view, even when a test only cares about one small region such as a knob or a label. Callers need to be able to ask for just a rectangle of the view, in the view's own pixels. Full-view reads should behave as they do now.

Today EditorWindow::picture finds the innermost plug-in view via pluginView and converts xdisplay::readWindow(view->id) to an image. Because readWindow only takes a window id, every read fetches the full window. A caller that wants one region has to crop afterwards, paying for pixels it throws away. I prefer pushing an optional area down to the readers over cropping the juce::Image here. The X path can pass the offset and size straight to XGetImage, and the GDI path can BitBlt only that rectangle, so only the requested pixels are read.

I give picture an optional juce::Rectangle<int> that defaults to empty, so existing callers keep the whole view. Session::picture forwards it to the same parameter, and I translate it into an xdisplay::WindowArea. Clipping happens in the readers against the real window size. An area partly outside the window is trimmed, and one entirely outside it yields an invalid image, which the doc comment has to say. Tests should check clippedTo for partial and disjoint rectangles, and that a sub-area's pixels match the matching crop of a full read.